The start-up benchmark script (shell/bench/startup.sh) cannot tell when the program is truly ready. Today it can only see the process start or the window appear, not the moment the first profile's form page has loaded and been filled in, which is the delay users actually notice. The wanted outcome: when the environment variable BELVANE_REPORT_FORM_SHOWN is set to a non-empty value, the program prints a single line to stderr once a profile's form has been shown and filled. When the variable is unset, behaviour is unchanged.

At start-up the app maximizes and shows the main frame, then opens the files from the command line with OpenFiles. Each document gets a view, and the form page loads in a dialog later, asynchronously, on its own schedule. Nothing signals that this has finished, so an outside timer has nothing to wait on. I want the check to be opt-in through an environment variable. Normal runs should pay nothing, and the benchmark needs no special build.

I'll bind a handler to wxEVT_IDLE after OpenFiles, but only when the variable is set and non-empty. An idle handler fits because readiness comes from several things at once: page loaded, form filled, and the page being the right one. Hooking a single load event inside the form editor would spread benchmark code into the dialog. In the handler I walk the document manager's documents, skip any whose first view is not a CBelvaneView, whose dialog is missing, or whose dialog is not in MODE_FORM. For the rest I compare the path from the form editor's last URL, converted through htmltext::PathFromFileUrl, with FindFormPage for the document's m_strFilePath, using IsSameFile. This stops a stale or placeholder page from counting as shown. On a match I print "belvane: form shown" to stderr, flush it, unbind, and return, so the line appears exactly once. I call event.Skip() so other idle handling still runs.

The handler relies on accessors the dialog and form editor probably have to expose, such as GetDialog, GetMode, GetFormEditor, GetLastUrl, IsPageLoaded and IsFormFilled. Those need checking, and adding if they are missing. A test should pin down that nothing prints without the variable, that the line prints once, and that it prints only after a filled, matching form page.